While the program waits on the browser, for example during a scan run when a site's page loads slowly or stalls, the program's own windows freeze until the reply comes or the time limit runs out, which can take up to a minute. In that time the user cannot exit, whether with the Exit button or by closing the window. The windows should stay responsive during such waits, and ending the program from them should end the wait at once. A reply that arrives too late must be ignored cleanly.

Today Connection::pump hands the whole deadline to one m_transport->read. A call with a long limit therefore blocks the thread in that single read until a message arrives, the transport closes, or the deadline expires. call() loops on pump until its reply is answered. If the deadline runs out, it drops the pending entry and throws. Nothing else gets a chance to run, so a stalled site freezes the program's windows for the whole limit.

My plan is to read in short slices whenever a wait pump is installed (haveWaitPump). Each slice lasts waitPumpSliceMs, unless the remaining deadline is already shorter, in which case one plain read covers it. When a slice times out and the overall deadline has not expired, I run runWaitPump() and read again. After the pump I check m_gone, because the pump may have closed the browser. A timeout still ends the wait once the real deadline has passed or when there is no slicing. The pump may throw when the user ends the program. So in call() I replace the explicit m_pending.erase on timeout with a scope guard that erases the entry whenever the frame unwinds unanswered. That covers both the throw from the timeout and any exception from the pump, and a late reply then goes nowhere.

Other waits should pump as well. CdpBrowser::waitForWindowState polls with sleeps and needs a runWaitPump there. The fake transport needs a mode in which a read sleeps out its deadline when nothing is queued. The test should check that the pump runs repeatedly until a reply injected from inside it arrives and is returned. It should also check that a ProgramEnded thrown from the pump escapes call(), and that the late reply is then consumed harmlessly by waitForMessage.